When a variance is too wide for the fixed-width field of Results.txt in every sample, for example a weight trait recorded in grams, the summary tool reports that the chain has probably diverged. That points users at the sampler instead of the data. The note should tell them that the trait's scale is too large and that they should rescale it and run again.

Today UnreadableNote counts the kept values of a column that were printed as asterisks (stored as NaN). It always explains them as "too wide for the column; the chain has probably diverged". That fits one runaway value in an otherwise readable chain. It is wrong when the column never held a readable value at all, which happens at variances around 10^8. I'll add a check that every value the files hold in that column is NaN, counting the burn-in too, since a readable value anywhere means the chain once fit. In that case the note says the values are too large for the kValueWidth-character field. It also says to divide the observations by a power of 10, which divides the variances by its square. The "first at" location and "its statistics are NA" tail stay the same.

The DrawSet test covers both cases: a single bad row still gives the divergence note, and an all-asterisk column gives the rescale note. In the summary tool's scale test, I add 1e8. The test asserts that "probably diverged" never appears. It also asserts that the VE rescale note appears only at 1e8 and is the first VE note.